The MPRIS play/pause test is flaky on slow or busy machines. It waits a fixed 800 ms before pausing, but audio output may not have started by then. The test should pause only after the player has actually played about a second, so it passes reliably under load.

The test starts playback and then sleeps for a fixed 800 ms before calling PlayPause. It then checks that the position holds still while paused and resumes from that spot. A fixed sleep assumes the output starts right away. On a loaded machine the sound may start late, so the position at the pause can be near zero or otherwise not what the later checks expect. A pause reports where the sound stopped, not how much wall-clock time has passed.

Instead of sleeping longer, I'll connect to the player's TimerCode signal and collect the time codes it emits. Then I wait, with a generous 8000 ms limit, until "00:01" shows up, which means one second has really been heard. After that I disconnect so later playback doesn't keep appending to the captured list. If the player never reaches one second, the test should fail at that wait, which points clearly at playback not advancing rather than at the pause checks.